The main program of the paging command line tool does too much by itself. Besides wiring the run together, it reads standard input with a size cap, parses a recipients file, finds and loads the names list, and resolves each recipient to a pager ID. None of that can be exercised by a test without running the whole program. I want the input handling and recipient lookup to live on their own, so they can be tested directly. Messages, limits, error wording and which recipients are accepted or rejected must stay exactly as they are today.

Right now the main file holds a cluster of helpers that have nothing to do with sessions or the SNPP exchange. ReadStandardInput loops over a platform-specific ReadInput, retries on EINTR, and stops with an error once the text passes kMostInputBytes, which is 64 KiB. ReadRecipientsFile reads either standard input (for "-") or a named file through fopen and fread, then splits it into lines, trims trailing carriage returns, spaces and tabs, trims leading blanks, and drops empty and '#' lines. LoadNames walks settings.names and returns the first file that is not Missing. FindRecipients takes each RecipientArg, loads the names list lazily only when an argument does not look like a pager ID, and rejects IDs whose PAGE line would exceed kMaxLineBytes.

The need is simple: these functions sit in an anonymous namespace in the main file, so a test cannot reach them. The parsing rules for the recipients file and the lookup rules for names are exactly the places where edge cases live, and I want them covered without driving the full program. So I am moving them into a new cli/page_inputs module, with its header included here, and the main file keeps only the orchestration and the use of their results.

I am not rewriting any of the logic while moving it. It would be tempting to unify the two read paths in ReadRecipientsFile, or to tidy the way the names list problem text is built, but any change in wording would show up in user-facing errors. The point of the move is that behaviour is frozen and then pinned by tests. ReadMessage stays in the main file because it depends on PageOptions and the message option handling, but it still uses Input and kMostInputBytes, and it likely still reads standard input, so those have to be exposed by the new header rather than kept private. The ReadInput wrappers go with the reading code; IsTerminal stays here because the main file still uses it. The filesystem, recipient_match and names_file includes can leave this file since nothing here uses them any more.

Edge cases worth keeping in mind: a recipients file with CRLF line endings and trailing tabs, a file that is only comments, the named file being unreadable versus empty, input that crosses the 64 KiB cap (the file path checks the size only after appending a buffer, so it can read a little past the cap before reporting "far too long"), a names file that exists but loads Incomplete, and no names file at all, where the message differs depending on settings.namesGiven.

Also worth noting is that FindRecipients only loads the names list when some argument is not an exact ID and does not look like a pager ID. With only numeric IDs or exactId arguments, a missing names list must not be an error. Every failing recipient adds its own message, so several errors are reported together rather than stopping at the first.

Tests should pin down the line trimming and comment skipping of the recipients reader, the too-long error for both stdin and files, the lazy loading of names and the distinct messages for a missing list with and without an explicit path, match errors prefixed with the list name, and the PAGE-line length rejection with its truncated ID text. The build files probably need the new source added as well, which I still need to check.